Several update-side files each keep their own copy of the same small text helpers. There is a space-delimited field splitter in the release table code and another in the record parser, and there are separate lower-casing routines for MD5 text. The copies are near-identical but drift in small ways, such as ASCII-only versus locale-based lowering. They should share one implementation, so that field parsing and hash lower-casing behave the same everywhere.

In the release table file, an anonymous-namespace `TakeField` pulls the next space-separated field off a string_view. `PatchTablePath` builds "<kPatchDirectory>/<old>-<new>" and then lowers the whole path with an A–Z-only transform. The record parser has an identical `NextField`. The patch-making code has a `Lower` built on `std::tolower`. I plan to use the shared `TakeField` from the text-fields header and the shared `LowerBytes` from the file-pair index header, then delete the local copies.

For `PatchTablePath`, I'll lower only the two MD5 parts rather than the whole path. That way `kPatchDirectory` is no longer lower-cased, so I need to confirm the constant is already lower-case, which it probably is. I also need to confirm that `LowerBytes` maps only A–Z, as the old transform did. A test should check that mixed-case MD5s produce the same lower-case path as before, and that record lines still parse field by field, including a trailing field with no space after it. The `<algorithm>` include in this file may no longer be needed.